The log writer should only ever write into files it has just made itself, in a folder that belongs to the user alone. Today the folder is created, or tightened to owner-only by a separate call, but a file already in it under the expected name, or a link placed there, can be written to or cut short. Rotations within one second may also fail to start a fresh file. If the folder is not the user's alone, opening should fail and report why. The data log, which can hold private serial traffic, should also stay within a size budget.

Right now MakeLogFolder creates the parents with create_directories and then the folder itself with mkdir at 0700, accepting EEXIST without checking what is there. MakeFolderPrivate is a separate public call: it opens the folder, and if we own it and its mode has group or other bits, it fchmods it to 0700. Nothing checks that the folder is a real directory rather than a link, or who owns it, before files are opened in it. Names are built only from the prefix, the second and the kind, so two openings in one second share a name. The file is probably opened by that name in a way that reuses a file already there or follows a link. Planting one file under the expected name is enough to have ours appended to or truncated.

I'll route folder handling through CRuntimeFolder::Claim, which already rejects links and non-directories. I'll give its rules a flag to tighten the mode of a folder we own, which replaces MakeFolderPrivate and removes it from the interface. Whatever reason Claim gives is stored under its own mutex and returned by a FolderError accessor. OpenSystemLog and OpenDataLog then fail with EACCES or ELOOP. A new private CreateFile takes the place of MakeLogFolder. It tries the plain name first, then adds "_1", "_2" and so on after the time, up to MaxFilesPerSecond (10000), and fails past that. Each attempt should be an exclusive, no-follow create, so every opening and every rotation starts a file of its own. The data log also gets a CDataLogBudget, guarded by the data file's lock, whose limits are passed to the constructor with a default.

The tests should show that a fast stream of 1 MiB writes lands in several files. Each file may pass 5 MiB by at most one write, every name must match the pattern with its optional number, and no byte may be lost. Files planted under the plain name for several seconds ahead, and links to another file, must be left untouched.